When a new row is posted to a server table and the connection drops just after the server has stored it, the program never gets the answer. A retry then stores the row a second time, so the table ends up with a duplicate. A new row should be stored once, however many times its post is tried again after a lost answer. Two separate new rows with the same values must still become two rows. This matters because the workstations run on links that drop, and duplicated results corrupt the data.

Today `Table::Impl::startEditing` sets up the state, the buffer and the `before` copy, and `Table::post` in Insert state hands `d->backend->insert` a `RowChange` made only of the fields, values and changed flags. Nothing in that call identifies this particular new row. The backend therefore has no way to tell a retry from a fresh row, and it stores the row again. The fix is to give each new row a token when editing starts in `State::Insert`, keep it in `Impl` for as long as that insert is pending, and pass it with every insert attempt. The server backend can then use a token column with ON CONFLICT DO NOTHING and look up the row that was stored earlier. Edits carry an empty token.

The token has to be unique across workstations and across forked processes. A seeded generator held in static state would copy its state into a forked child, so the child would produce the same tokens and its rows would be taken for the parent's. To avoid that, I draw from `std::random_device` on every call and build a version-4 UUID string. Setting the version nibble and the RFC 4122 variant bits gives a conventional form that the server column can hold. The text is formatted with `snprintf` into a 37-byte buffer.

`insertToken` has to be reset in `startEditing` so that each insert gets a fresh token and an edit gets none. A test should insert twice with one token and expect the same key and a count of 1. A different token on the same values should give a new row. Finally, the token should be 36 characters long with '4' at index 14.